Redrawing the area behind a single ship on the map costs more than it should. Each pass allocates a fresh full-size copy of the map image twice: once when restoring the saved background and once when saving it again. The ship labels and status bars also open and close a painter over and over, once per ship for the bars and probably once per text print. With many ships, or frequent repaints, this shows up as wasted time and memory churn. The rendered picture must stay pixel-for-pixel the same, including the name and moves text and the crew, hull and power bars.

In PaintAreaBehindSingleShip, when the saved background behind_ is not simply patched through behindDirty_, buffer_ is replaced wholesale with behind_.copy(). At the end the result is saved back with behind_ = buffer_.copy(). Both calls allocate a new image every time, even though the two images almost always have the same size and format. I want to reuse the existing storage. For the restore, I first make buffer_ ready and unshared with takeFreshBuffer, then memcpy behind_'s bytes into it. For the save, I memcpy only when behind_ is detached and its size and format match buffer_. The detach check matters: calling bits() on shared data would first make a deep copy, allocating anyway. I keep the copy() fallback for the first pass and for size or format changes. A plain byte copy of sizeInBytes assumes identical layout, so I should confirm takeFreshBuffer gives buffer_ the same dimensions and format as behind_.

In subPrintShipLabels, the bars are drawn by calling begin and end on a local QPainter over buffer_ for each ship, while the TextCursor prints the text separately. I want one painter for the whole loop, so I open a TextCursor::Session around it. The session's rule is that nothing else may paint on the surface while it lives. A second painter on buffer_ would break that rule, so the bars must go through the session's own painter. I expose that painter through a painter() accessor on Session, which returns the cursor's painter when one is active.

A test should check that the restored and saved images are byte-identical to the old path across repeated passes, both with the status bars on and off. It should also check that a size change still falls back to a real copy and that labels and bars render unchanged.